The command-line tool can look up the colour of a library code, but it cannot go the other way. Given a measured or typed colour, such as a customer's swatch, it cannot list the library and book colours closest to it. It also has no way to report its own version, which package tools and scripts ask for. The tool should do both: give the nearest colours by CIEDE2000 for a hex or Lab colour, and print its version.

Right now the command table in main's file maps multi-word names such as "colour find" to handlers and their help text. main prints help and returns Usage when there are no words. It treats "--help", "-h" and "help" specially. Otherwise it dispatches to a command, and "--version" is not recognised. I'll register a "colour nearest" entry pointing at a new colourNearest handler, declared beside colourFind in the commands header. Its help line gives the accepted forms: #RRGGBB or L,a,b, --library NAME or all, --top K, and --json. The search itself probably belongs in the core nearest-colour index that the desktop palette also uses, so the CLI and the GUI give the same answer. For the version I'll include the shared program_version header and check for "--version" as the sole word before the help handling. It prints "kentra-cli" followed by kProgramVersion and returns Success. Requiring exactly one word keeps "--version" with anything after it on the normal path. printHelp gets a line mentioning --version.

Tests should check that a CV Standard colour typed as hex comes first at zero difference in the JSON output. They should check that --top limits the text output to that many lines, that a malformed hex, a named colour, an unknown library and --top 0 each give usage exit 1, and that --version prints "kentra-cli " with a dotted three-part version.